The page's context menu hides most of what a reader can do on a page. Copying a selection, finding text on the page, searching the book and zooming all work only through keyboard shortcuts. None of them appear in the menu, so a reader who does not know the keys has no way to find them. The current zoom level is not shown anywhere either. The menu should list these commands with their keys, enable Copy only when text is selected, and show the current zoom percentage. The keys themselves should keep working from anywhere in the window.

Right now PageMenu holds only Back and Forward, the copy-to-notes entry, the bookmark entry, and print/save-to-PDF. Each one is built the same way: addAction, then setObjectName, then possibly setShortcut. Find, zoom in/out/reset and book search live somewhere else. In MainWindow::buildReadingShortcuts a table of key sequences creates anonymous QActions that are added to the window. The book search action is a standalone QAction in buildMenus. Because these commands have no home in the menu, a reader never sees them. Copy has no entry at all, since the web page handles Ctrl+C on its own.

I want the menu to own the actions, and the window to reuse them. If MainWindow went on building its own actions and the menu built look-alike ones, one key would end up on two actions, which risks ambiguous shortcuts. So PageMenu creates findInPage, searchBook and a zoom submenu holding zoomIn, zoomOut and zoomReset, each with the same sequences the window uses today. Zoom in keeps both Ctrl+Plus and Ctrl+Equal. The window then loops over the menu's actions, connects them to the ReadingAids commands, gives them Qt::WindowShortcut context and adds them to itself, just as it already does for Back and Forward. The keys then keep firing wherever focus sits. m_searchAction becomes m_pageMenu->searchBook(), and its existing connection to searchRequested stays as it is.

Since every entry now needs text, object name and optional shortcuts, I'll factor the construction into a small local helper that takes the target menu. That helper works for both the top-level menu and the zoom submenu. It uses setShortcuts with a list, because zoom in has two keys.

Copy is the subtle case. The page already copies on Ctrl+C. The menu entry displays the standard Copy sequence as a hint, but I do not add it to the window as a shortcut, so the web view's own handling stays in charge. When triggered from the menu, the window calls triggerAction(QWebEnginePage::Copy) on the view's page, which means QWebEnginePage must be included there. The entry should be enabled only when something is selected. A new setSelection slot handles this, and the window calls it on aboutToShow with whether selectedText is non-empty. The constructor starts it disabled.

For the zoom label, the submenu's title carries the percentage, and a setZoom(int) slot updates it. The window connects ReadingAids::zoomChanged to it and seeds it from zoomPercent(). The constructor uses 100 as its default until that seed arrives. I set object names on both the submenu and its menuAction, so tests and style rules can reach either one.

Inserting Copy before the notes entry moves the positions of the later items. The existing test that checks indices 3 and 5 for N4 and N6 has to move to 4 and 6. New tests should pin down several things. Entries show their keys. The zoom title follows zoom changes. Copy is disabled with no selection, and once text is selected, triggering it puts that text on the clipboard. The find and zoom keys should still act from the page surface as well as from other controls.